When the data folder is missing, or the path points at something that is not a folder, the program fails separately on each data file it tries to load. The user gets a string of confusing messages instead of one that names the folder and says what is wrong with it. If an error escapes the screen saver's draw loop, the mouse pointer stays hidden. Debug builds also have no cheap way to notice that the running scene has gone wrong: pending GL errors, an animation clock that no longer advances, or caustics that stop cycling.

Today `InitScene` goes straight into loading the backdrop with `LoadTexture(MapPath(BackdropFile), ...)` and then the rest of the data. If `DataFolder()` names something unusable, every one of those loads fails on its own terms and the real cause is buried. I want one check before the first load. It should ask whether the folder can serve at all and, if not, throw a `std::runtime_error` whose text carries both the folder path and the reason. For the reason I'll use the system's own wording through a small `FolderProblem` helper that returns an optional string. A test should pin it down: nothing for a real directory, `strerror(ENOTDIR)` for a plain file, `strerror(ENOENT)` for a missing path. Throwing needs `<stdexcept>`. The handler that turns the exception into a message probably sits further up and still needs a look.

Throwing is what brings up the cursor. In `WinMain` the saver hides the pointer with `SDL_ShowCursor(SDL_DISABLE)` and only shows it again after the loop ends. Both a normal exit and the `break` for a lost foreign window reach that line, but an exception from `DrawScene` or `WndProc` skips it. Adding a `try` around the loop would mean repeating the restore in two places. A small non-copyable guard, `THiddenCursor`, is simpler: it hides the pointer in its constructor when asked and restores it in its destructor. I'll scope it in a block that closes before `KillGLWindow`, so the cursor comes back while the window still exists. On a normal exit the order stays the same as now: cursor, then window, then `FreeScene`.

The second need is a debug-only health check. I'll add a `TSceneHealth` with an `AfterFrame(int Frame)` hook. Release builds get an empty version so the loops read the same in both builds. Every `HealthCheckFrames` calls (293, chosen prime so it never lines up with the animation or with the 32 caustic frames), it drains `glGetError` and reports each queued error with the frame number. It also reads the terrain's `CurrentFrame()` and the first material's `CausticFrame`, and reports either one that has not changed since the previous look. The first look only records values, which is why there is a `Looked` flag.

Two cases would give false alarms. A terrain with a single frame is put back at frame 1 on every step, so the clock check only applies when `TotalFrames() > 1.0f`. Caustics only cycle when multitexturing is available, so that check is gated on `ExtOpenGL::HasMultitexture()`. When the terrain has no materials I'll read the caustic frame as -1. The clock is compared exactly; a clock that really moves will differ over 293 frames.

The windowed loop needs a frame number to report, but it also spins through event polls that draw nothing. So the counter goes up only where a frame is actually swapped: `Health.AfterFrame(Frame++)` after `SDL_GL_SwapWindow`. I'll turn the `while` into a `for` that owns `Frame` starting at 1, keeping the rest of the body as it is: the `SDL_QUIT` handling, the foreign-window `break`, `ExitRuleFired` and `SleepUnlessStopped`.

`RunHeadless` should get the same watch, since that is where long unattended runs happen. There I'll move the increment into the `for` header as `Health.AfterFrame(++Frame)`, so each finished frame is counted and reported by its one-based number. `Frame` keeps meaning the number of frames done once the loop ends, just as the plain `++Frame` did before, so whatever reads it afterwards should be unaffected.